Several identifiers in the favorites commands and the channel info form are misspelled. The two "Add to Rss Favorites" actions have members and Qt object names spelled "AddmyFavorate", and two labels in the channel info form are named "Lable8" and "Lable9". These names make the code harder to search, make its intent unclear, and spread the typos into object names that tests and style lookups rely on. The names should be spelled correctly and say what the actions do, while every menu, label and behavior stays exactly as it is now.

TFavoritesCommands::CreateCommands builds two actions that add an item to the program's own favorites. One sits on the news list menu and one on the tab menu. They are held in mpAddmyFavorate_ and mpIEAddmyFavorate_, and their object names are "mpAddmyFavorate" and "mpIEAddmyFavorate". Beside them are mpAddFavorite_ and mmAddEdtURLFavorite_, which add to the system favorites. The own-favorites actions are wired to AddItemToOwnFavorites and AddPageToOwnFavorites. They are enabled in the aboutToShow handlers, get their text in Translate, and are shown or hidden in ApplyFavoritesSetting according to whether `setting != 0`.

The trouble is only in the names. "Favorate" is a misspelling, and "my" does not match the "Own" used everywhere else: the slots, the ListAddOwnAction and TabAddOwnAction accessors in the header, and the comments. I will rename the members to mpAddOwnFavorite_ and mpIEAddOwnFavorite_ so they line up with the slot names. I am keeping the "mp" and "mpIE" prefixes. They are unclear, but they still tell the list and tab variants apart, and mpAddFavorite_ and mmAddEdtURLFavorite_ keep their names. I also considered renaming all four actions to something fully descriptive. I decided against it because it would widen the change beyond the typo for no gain.

The object names change with the members. That is the one rename with visible effects, because findChild lookups, stylesheets or tests may match on "mpAddmyFavorate" or "mpIEAddmyFavorate". Before I finish I need to search the project for both strings and fix any match. The same applies to the channel info form, where "Lable8" and "Lable9" become "Label8" and "Label9". The trailing comments on lastModifiedLabel_ and nextModifiedLabel_ in its header must change to match, or they will point at names that no longer exist. The form's other object names, such as "ComboBox1", stay as they are.

Everything else in the favorites code stays the same. The menu text, the "M8023" translation key, the insert-before-separator logic, the enable rules (a selected item whose Source is kNewsSource for the list, a non-local page address for the tab) and the visibility tied to the favorites setting all remain untouched. The header needs its two member declarations and the two accessors updated. Any other file that refers to the old member names would fail to compile, so the compiler will find those. Object-name strings will not be caught that way, so they need the manual search.

There are few edge cases, since no logic changes. One possible issue is saved state keyed by object name, such as toolbar or shortcut settings. I should check whether anything persists these action names. If it does, existing user settings might stop applying to the renamed actions.

A test should look up the actions by their new object names and confirm they are the same objects that ListAddOwnAction and TabAddOwnAction return. It should also confirm that nothing answers to the old names any more. It can then check that the own-favorites actions are hidden when the setting is 0 and visible otherwise. Finally, it can check that the list action is enabled only for a selected item from kNewsSource. For the form, finding "Label8" and "Label9" should return the last-modified and next-modified labels.